The workstation's online services never run. The account re-sign-in check, the usage statistics and the update service with its new-version notice exist, but the application never starts them, never records launch, background or foreground events, and never shuts them down. The wanted behaviour: at launch the online services come up around the first scene. Returning to the foreground starts a fresh update check but never switches in a finished update. Leaving and returning record usage events. Shutdown closes the services in a sensible order. Everything stays idle while "service_base_url" is empty.

Today `AppDelegate::startServices` turns on the data manager's scheduling, installs the example study, sets the animation interval and runs the first scene. When options allow, it also starts the networking services. `enterBackground` and `enterForeground` only stop and restart the animation; the foreground path also resumes networking. `shutdown` stops networking, destroys the SDK, notification centre, data manager and configuration, and flushes user defaults. Nothing here touches the `services` layer, so those features are dead code in practice.

I'll put the wiring into two helpers. `startOnlineServices` runs before the first scene. It fills an `AppInfo` with the version, device text and app identifier and hands it to `services::setAppInfo`. It then creates and enables the `httpCenter` (the re-sign-in check), guarding against a null return, and starts `statApplication`. `startUpdates` runs after `runWithScene`, because the new-version notice needs a scene to show on. It reloads the ads/update config and shows the notice. Usage event 0 is recorded last in `startServices`, event 2 on background and event 1 on foreground. On foreground I call `renewUpdater` before reloading the config and showing the notice. A finished update must not be switched in mid-session; it waits for the next start. That's why I renew the updater rather than reuse the startup path.

Ordering at shutdown matters. The update service goes down right after networking, before the toolkit and configuration it may depend on. The statistics close last, after the settings flush, so that late events still have a home. I'm relying on the services to stay idle when the base URL is empty. The config side is changing so that `serviceBaseUrl` delegates to `services::onlineBaseUrl`, keeping one source of truth. `httpCenter` also gets a log fallback when no message callback is set. The header comment and declarations need updating to match.

Tests should pin down the search paths. The active update folder ("zv/update/temp1") now comes first, followed by the installed `kSearchPaths`, six entries in all. Where feasible, tests should check that an empty base URL leaves the services quiet and that foreground does not swap in a completed update.